The service host runs on Linux under systemd, but its code still uses Windows names: EventLog, ServiceManager, MessageBox, profile strings, Winsock constants, the exe name. Maintainers are misled about what actually happens. Rename everything to describe the real Linux behaviour, without changing that behaviour.

The header for CServiceHost pulls in platform/EventLog.h and platform/ServiceManager.h. It declares a MessageBox member that only writes "name: text" to stderr. It holds a platform::EventLog, which is really syslog(3) under facility daemon, and a platform::ServiceManager, which writes unit files and calls systemctl. None of these names says what the code does. MessageBox also reads like the Win32 macro and could collide with it. I'm renaming the types to SystemLog and SystemdUnits and the method to ReportFailure. This is a rename only, so the member names eventLog_ and manager_ stay as they are to keep the change small.

The renamed headers and their sources move together with this header. In the .cpp, NotifyServiceManager becomes NotifySystemd, ServiceManagerPresent becomes RunningUnderSystemd, and the profile read becomes ReadIniString. kExeName and the Winsock constants get neutral names, but the "winsock version" log text stays the same. Every caller of the old names, and the build file lists, still need a look. A build plus the existing start/stop and registration tests should show that nothing changed in behaviour.